Simulation lets any caller rewrite its entire state through a public mutable accessor. The UI can therefore push values the menus never offer, such as an out-of-range display mode. Only validated calls should change a running simulation. Tests that deliberately set up unusual states must still be able to do so.

Today the day tests take a mutable reference to the whole DigiState from sim.editState(). The fixture binds `DigiState& s` to it, and the long-run test uses it to jump dayNo to 16777214, just below 2^24. That accessor is part of Simulation's public interface, and that is what I want to close off. Production callers should go through narrow, checked operations. Display mode, for example, gets a setter that rejects modes the menus cannot set.

The tests still need raw write access to build edge cases like the 2^24 day number. I'll route that through SimulationTestSeam, which other tests already use to reach internals. I won't add test-only setters such as one for dayNo to Simulation, because that would widen the production interface again. The seam's accessor must hand back a reference to the live state, not a copy, because the fixture keeps `s` as a member and later reads through it. I also need to check that this file includes the seam's header. The assertions stay the same: day numbers keep stepping exactly, one per day, past 2^24.